The JSON writer spends more than it should on two common cases: writing integers and copying medium-length runs of bytes such as keys and strings of 17 to 32 characters. Both should get faster, and the output must stay byte-for-byte identical.

Today `Integer` and `Unsigned` each call `BeforeValue`, format into a local 24-byte `std::array` with `std::to_chars`, and then hand the result to `Write`, which copies it again. I want one shared private template, declared next to `SlowKey`, that both call. It makes sure 24 bytes are free with `Grow`, runs `to_chars` straight at `m_buffer.data() + m_used`, and moves `m_used` to the returned pointer. Twenty digits plus a sign fit in 24 bytes, so the conversion cannot run out of room.

`CopyBytes` uses two overlapping 8-byte `memcpy`s for 8 to 16 bytes and a smaller pair for 4 to 7. Anything longer falls through to a variable-length `memcpy`. I am adding a range for more than 16 and at most 32 bytes: a 16-byte copy from the front and one ending at `n`. Both stay inside the source and the destination. A length of exactly 16 still takes the 8-byte branch, and 33 or more still uses plain `memcpy`. Tests should pin string and key lengths 16, 17, 31, 32 and 33, plus `LLONG_MIN`, `ULLONG_MAX` and 0, including writes that land right at the point where the buffer must grow.